When a connection is handed over to a new session, its password is scrambled into the settings file, even on machines that have a keyring. Where a keyring is available, the password should travel through it and stay out of the settings file. Sessions without a keyring must keep working as they do now.

Today storePlainHandOver scrambles all five plain values into the connect key, the password included. Writing them also deletes the shell hand-over values, and clearStoredHandOver empties the slot through a kPlainNames list. The plan is to write the password into the keyring's hand-over entry first, while still on the window thread, because the keyring belongs to that thread. If that write works, the Password slot stays empty and a separate value, PasswordInKeyring, records where the password went. If there is no keyring, the password is empty, or the keyring refuses the write, the password is scrambled into the slot as before and any old marker is deleted. I am not saving the password for good at this point. That stays with the session after login, through HostInfo.

The marker name has to be shared, so the header should expose it as a constant. Both cleanup lists then grow to six names, so a marker left by a failed start cannot outlive the hand-over. On the reading side, fromPlain should delete the marker together with the blanked values. It should take the keyring entry out straight away, even if the rest of the hand-over turns out to be bad. If no keyring is present, the password is left empty and login will ask for it. Tests should cover three things: the fallback writes the scrambled password and no marker, the keyring path writes an empty slot plus the marker, and a later plain store clears a stale marker.